If the user closes the office application while the tool is still driving it, the whole tool dies abruptly instead of carrying on. A write to the lost office connection should just fail so the current step is skipped and the run continues normally.

The exported ctaudit_create_spreadsheet entry point builds a Calc-backed Spreadsheet and catches C++ exceptions, but our process keeps the default SIGPIPE disposition. The office communicates with us over a pipe, so once the user closes it, the next write hits a broken pipe. The kernel then delivers SIGPIPE and the program terminates before any error path or try/catch runs. The existing exception handling, and the code that skips a step when a call fails, never get the chance to act.

I'll set SIGPIPE to SIG_IGN at the top of ctaudit_create_spreadsheet, before anything opens the connection. Then the write returns EPIPE and surfaces as an ordinary failure. I choose this entry point because every path to the office goes through it, and trying to guard individual writes inside the bridge isn't practical. Ignoring the signal is process-wide, which seems acceptable for this tool. Still, I should check whether anything else relies on SIGPIPE. I also need to check that a failed call really reaches the step-skipping logic as an exception rather than hanging. A test should close the office mid-run and confirm the process survives and skips the step.